Printed panel text is drawn only at one device pixel per layout pixel, so on a high-density (2x) screen the labels come out blurry or mismatched with the rest of the panel. Text drawing needs to place and size a line in layout pixels while rendering it onto a bitmap that has several device pixels per layout pixel.

Today DrawTextLine takes x and top in the bitmap's own pixels and draws the style at its own size. It measures the box with MeasureTextBox and draws with WithFont(style). The panel printing now goes onto the supersampled panel before it is reduced, so the 1x and 2x images come from the same drawing. That means the same layout coordinates have to land on a bitmap that is Style::kSuper times bigger. I want to add a trailing scale argument with a default of 1, so existing callers keep drawing as they do now. When the argument is given, the function copies the style with its size multiplied by scale, multiplies x and top by scale, and uses the scaled style for both measuring and the font. The colour and opacity still come from the caller's style.

Doing the scaling inside the function keeps callers such as Print from duplicating the size arithmetic. Callers that record label boxes in editor pixels still measure at the printed size and divide back themselves. A test should check that scale 1 matches the old output and that the box at scale 2 is about twice as large. The header comment must say that both coordinates are in layout pixels and that the size is multiplied too.